The simulated TLNB, MOH and fingerprint device models each carry their own copy of the same plumbing. Each registers itself for its command list, guards every accessor with its own mutex and hand-written lock, and keeps its own "fail the next request of this command with this status" queue. The copies already drift in small ways, and every new model would add another one. I want that shared behaviour defined in one place that all models use. Tests must still be able to call FailNext on any model and get exactly the same observable behaviour as today.

Today TlnbModel::InstallIn creates a shared_ptr and loops over kCommands. For each command it calls sim.SetHandler with a lambda that captures the model and forwards to Handle. Every setter and getter opens its own std::lock_guard on m_mutex. FailNext appends a status to m_failNext[cmd], a map of deques. Handle, still under the lock, looks up the command, pops the front status if the deque is non-empty, and returns Reply::Status with it. MohModel and FpModel contain the same install loop, the same lock-per-accessor pattern and the same failure queue, line for line. So this is not one bug. It is three copies of one mechanism that should have a single owner.

I plan a CommandModel base class in simmodule/command_model.h. It owns the mutable mutex, the failure queue and FailNext. It offers three helpers: an InstallModel template that takes the concrete type and the command array, a Locked member that runs a callable under the mutex and returns whatever that callable returns, and TakeFailure(cmd, &status). A free helper function would fit the install step, but the mutex and the queue are per-object state, so a base class is the natural home. Handle still takes the lock itself, because it has to hold it across the whole dispatch anyway. For that reason the mutex has to be visible to subclasses rather than private to the base.

Several details need care. TakeFailure runs while Handle already holds m_mutex, and std::mutex is not recursive, so TakeFailure must not lock. Only FailNext, the accessors and Handle lock. The queue order has to stay first in, first out per command, with an empty queue meaning "no failure". I check for an empty deque, not just a missing key. Getters such as Fingers() and FidoCommands() must copy the container inside the lambda, so the copy is taken under the lock and returned by value. Locked therefore needs to deduce a non-void return type as well as handle void bodies. InstallModel must keep the handler lambda holding a shared_ptr to the model, so the model outlives the caller's handle just as it does now.

In TlnbModel I drop the m_mutex and m_failNext members and the FailNext declaration, add the include and derive publicly. Public derivation keeps FailNext callable on a shared_ptr<TlnbModel> from tests. MohModel and FpModel get the same treatment. FpModel::InstallIn and Bitmap still need a look to confirm they fit. The FakeTransport file has a similar lock-per-method style, but it is not a command model. A small local lock helper there is enough, rather than forcing it onto the base.

Tests should check the following. InstallIn still routes every command in kCommands to the model. A single FailNext makes exactly one request of that command return only the status, and the next request is handled normally. Two queued failures come back in order. A failure queued for one command leaves other commands untouched. Accessors such as FlagByte and SetFlagByte still round-trip.